The hub's event loop handles every readable peer with its own wait-then-recv sequence. With many participants, each turn costs a system call per peer on top of the wait. We want peers' input to arrive with fewer system calls per turn where the system supports it, and the hub to keep working unchanged where it does not. Accepting connections and pausing reads must behave exactly as they do today.

Right now the network owns a shared 256 KiB read buffer (kReadSlice). Accept builds a CEpollHubConnection and immediately calls loop_.Watch(fd, EPOLLIN, ...). If Watch fails, Accept reports AcceptFailed, releases the host's limit and drops the connection. The connection waits for EPOLLIN in OnEvents, then calls recv in a loop into that shared buffer. The loop is moving to reads it issues itself, via io_uring where available and epoll otherwise. In that model the loop lends its own buffers of at most kSlice and reports results through OnReceived. So the network no longer needs readBuffer_ or its accessors, and a connection no longer registers its descriptor directly.

Accept will register the connection, record limitAddress_, run onAccepted_, and only then call connection->Start(). Start asks for a receive through UpdateInterest. Starting last means a result can only arrive after the connection is fully known to the hub. Doing it at construction time would risk a read before Attach. The old Watch-failure branch goes away, so I still need to check how a failed receive request surfaces. Probably it comes back as a negative result into OnReceived, which ends up in Lost. Tests should cover three things. A byte sent immediately after connect has to reach ProcessPendingRead. Pausing and resuming must still deliver bytes already waiting. The Epoll method has to behave like Ring.